The benchmark program can only open a window on the seeded rows to time it, save through it once, or run the full measurement sweep. All of these close by themselves. There is no way to open a window on, say, a long list of rows and leave it on screen to look at by hand. I want a command-line mode that does this.

In main, when a window kind and a row count are given, the program dispatches on the second argument. One branch calls openWindow for timing. Another calls saveOnce when the kind has enterRecord and the flag is --save. Anything else falls through to the loop over kinds(). None of these leave the window open for a person. I will add a --show branch next to them. It points the program at the seeded database for that row count with useFolder(rows), then opens the window through kind->open(). It gives the window a reasonable size of 1000 by 700, shows it, and runs the event loop. I am not reusing openWindow because that path probably measures and returns, and I want no measuring here.

Unlike --save, --show needs only a matching kind, not enterRecord. The process must end when the window closes. So I will connect the window's destroyed signal to quit on the app. This assumes the window deletes itself on close, which I still need to check. If it doesn't, closing it will leave app.exec() running. The header comment should also describe the new mode.